In batch edits of several items, fields the user never touched are still run through the name syntax. When selected texts, wires or pins share text such as "C++", "x:=x+1", "N1 += 1" or "RST--", that text shows in the dialog as it is. Changing only the size or the frame then rewrites or numbers the names. Fields left as shown must stay as each item had them. Typing new syntax such as "T1++" must still number. Separately, numbered part references such as "R7++" ignore each part's own REFFORM. A padded part should get "R008" between plain "R7" and "R9".

Today, after the dialog returns, EditLine, EditPin, EditText and EditPart pass each text field through TextNames, or for references straight through CNameEdit::Parse. That happens whether or not the user changed the field. When every selected item has the same text, the form shows that text. So a shared "RST--" or "C++" comes back from an edit that only touched size or frame. Parse then reads it as a decrement or increment, or as some other step, and rewrites every item's text. Nothing tells Parse whether the value is the shown template or something the user typed.

My fix is to keep what the form held before the dialog ran and hand it to Parse next to the result. I add an overload of CNameEdit::Parse that takes the shown text. When the edit covers several items and the field still equals the shown text, it returns a default CNameEdit. Otherwise it falls through to the existing Parse. I expect the default edit to mean "keep each item's own text", but I still need to check that NamesFor and TextNames treat it that way. I could instead have the dialog report which fields it changed. But the dialog is an opaque callback, and the tests drive it with lambdas. A snapshot taken inside each Edit function is local and needs no new protocol. I keep the two-argument Parse for single-item edits and for any other callers. With multiple false, the new overload defers to it, so single edits parse exactly as now.

TextNames gains a shown parameter, and every call site needs it. EditLine and EditText copy just the name or text string before the dialog. EditPin and EditPart copy the whole form, because several fields are compared: name and number for pins, and reference, partName and value for parts.

References have a second fault. The step lambda passed to NamesFor calls StepReference with parts[i]. As I read NamesFor, the index it hands over is the item being stepped from, so the new reference probably belongs to parts[i + 1]. It ends up formatted with the previous part's REFFORM. I have to confirm that NamesFor never calls the lambda with the last index, or parts[i + 1] would run past the end. Even with that fixed, the first reference is the typed one and never passes through its own part's form. So after a successful step I run every reference through StepReference with step 0 against its own part, which reformats it under that part's REFFORM. I do this only when the edit is multiple, the kind is Number, the step is non-zero and the typed name ends in digits. Those are the cases where a number was actually produced. Any failure there reports kStepOutOfRange like the rest.

Edge cases to keep in mind. When the selected items differ, the shown value is presumably a blank or placeholder. Leaving it untouched now also yields the default edit, which should likewise mean keep. A user who deliberately retypes the same shared text gets no change, and that is harmless.

Tests should pin these down. Two texts sharing each of "C++", "x:=x+1", "N1 += 1" and "RST--" keep their text when only the size changes, and the size still applies. Typing "T1++" afterwards still gives "T1", "T2". Two wires named "RST--" survive an edit of the frame alone. Three parts with "R?", the middle one with REFFORM "%03d", typed "R7++", come out as "R7", "R008", "R9".